Installing a downloaded category pack still depends on the old global category helpers and on bool returns with an optional error-string out-parameter. The counts and item bases come from global lookups instead of the category table the caller has already loaded. The lengths index is opened with a plain file open, unlike the other data reads, which accept only a regular file. I want checking and installing a pack to use the caller's category table, return a result that carries the message on failure, and read the index the same guarded way as other data files. Messages and write order stay the same.

Right now `check` and `install` take a bare category number and a `QString *error`, and return bool. `expectedPackSize` asks `GetItemBase` and `mdlGeneral::GetCatCount` for the category's base and count. It opens index.lvx with a plain `QFile` on `mdlConst::dataPath`, seeks to `base * LengthRecordSize`, and sums each picture's length plus one on top of `PackHeaderSize`. It signals failure by returning -1 after filling the error through a local `fail` helper. The expected titles size comes from `GetItemBase(mdlConst::CategoryCount + 1)`. The same "non è completo" message is written out twice, once for the pack and once for the titles.

The other content and play code is moving to an explicit category table passed by the caller, and to a result type whose `fail(...)` carries the message. `ContentFiles` now exposes `openData` returning that result, and `mdlConst` paths become `GameFolder`. This file still reaches for the old globals, so it has to follow. Otherwise a pack check could read counts from somewhere other than the table the session loaded.

So both entry points take a `const CategoryTable &` first. `expectedPackSize` returns `Result<qint64>` and reads `table.itemBase` and `table.count`. The titles size becomes `table.totalPictures() * TitleRecordSize`. I'm inferring that this equals the old base of the category past the last one, but I still need to confirm it in CategoryTable. Opening the index goes through `ContentFiles::openData`, which only accepts a regular file, so a pipe in place of index.lvx can't block the install. I keep my own "non si può leggere" damaged message and drop openData's message. That keeps the wording users see today for every way the read can fail, including a bad base or count and a failed seek. The category guard becomes `Game::isCategory`. `replace` writes through `GameFolder::path` with the same `QSaveFile` commit and the same message. I fold the two size mismatches into one `incomplete(name, size, expected)` helper that returns a failure, so the text lives in one place.

In `install`, the old chain of `&&` won't work with a result type. I spell it out instead: check, then write the titles index, then the pack, returning the first failure. The order matters and must stay the same. The index goes first so that a stop between the two writes leaves an old pack, or no pack, beside a complete index, never a new pack without its titles. Nothing is written when the check fails.

The edge cases are: an unknown category, which fails before any file is touched; a negative base or count from a damaged counts table; an index shorter than the records needed; a pack or titles buffer that is one byte off; and a replace whose commit fails, which must leave the previous file intact. For now I'm keeping the plain `base < 0 || count < 0` check and not adding extra range logic. Callers of `PackInstall::check` and `install`, probably the download or store screen, have to pass their table and read the result instead of a bool and a string. I'll grep for them.

Tests should pin down several things. A non-category fails with "La categoria N non esiste." A pack whose size differs from header plus lengths-plus-one fails with the incomplete message naming the pack file and both sizes. A wrong titles size names TitlesIndex. A missing or non-regular index.lvx gives the damaged "non si può leggere" message. A failed check writes nothing. A successful install writes both files with the exact bytes, and a failure on the pack write still leaves the new titles index in place.